Looking a chapter up by name, ignoring letter case, prepares a heavy statement every time, and the same happens when planning wrong-answer lists and summing one chapter's counts. These lookups should be lighter to prepare, give the same matches and still use the indexes rather than scan the tables.

Today Chapters::named appends " ORDER BY c.rowid" to namedRows(), which probably wraps schema::caseBlindSelect. That builder joins a key per letter case with UNION ALL, so the statement is long and slow to prepare, though it suits being nested in a bigger query. A lookup that stands alone needs only the name, so I add caseBlindStatement. It has two arms that both take the name as ?1. The first compares the column to UPPER(?1) under NOCASE for ordinary names. The second, for odd names, checks the first-letter code against unicode(UPPER(?1)) or 0. Both arms also require UPPER(column) = UPPER(?1).

Since several stored cases can match, named orders by ID and takes LIMIT 1. That keeps one row, the lowest ID; ID is probably the rowid alias, matching the old ordering. WrongList::plan and chapterTotals move to the new form as well, and chapterTotals now sums over a subquery instead of a rowid IN list. The test should check that both forms use the NoCase and OddNames indexes and never scan either table.